While a library is being hashed and the window shows how far it has come, the interface stutters. The shared hashing pool runs one thread per processor at the interface thread's priority, so the interface thread waits for a processor. Hashing and analysis work should run below interactive priority, the same way dedicated background workers already do.

WorkerThread has its own Priority enum with two levels. utility means nice 10 and the lowest best-effort I/O level. background means nice 19 and the idle I/O class. It lowers itself through a private lowerPriority() member. WorkerPool, and the QThreadPool that analyses run on, do no lowering at all. So during hashing a thread per processor competes evenly with the interface thread. I am moving the enum and the lowering into a shared platform header, ThreadPriority, with a free function that lowers the calling thread. Then WorkerThread, WorkerPool and the analysis runner can all use it. WorkerThread keeps Priority as an alias so its callers do not change.

A thread cannot raise its priority again. So WorkerPool takes an optional priority and lowers each of its threads once, when the thread starts. Analyses get a QThreadPool of their own rather than lowering threads in the global pool. Tests should check with getpriority that every copy runs at max(own, the level's nice value), that the shared pool uses utility, and that the caller's thread is left unchanged. The .cpp file still needs to drop the old lowerPriority body.